The oversampling setting does nothing audible: the engine always builds the same oversampler whatever factor is chosen. Meanwhile the filters are prepared as if the chosen factor were running, so band edges drift. Latency is not reported to the host, and the chain runs one sample at a time. I want the chosen factor (1, 2, 4, 8 or 16) to truly run, with filters, style crossfades and reported latency matching it. Blocks larger than announced must still work, and a NaN must not poison the output for good.

Right now both the constructor and prepareToPlay create a juce::dsp::Oversampling with a factor argument of 0 and never look at oversamplingFactor, so it never upsamples. prepareToPlay still prepares lowPassFilter and highPassFilter at sampleRate times the stored factor. Any setting above 1 therefore runs the filters at the wrong rate. The per-sample helpers filterSample, saturate and clip, plus the loose styleDrive and styleGain floats, are written for a single rate and cannot work on an upsampled block.

I'll build the oversampler from the validated factor, report its latency through setLatencySamples, and keep the factor it was actually prepared with in preparedFactor, because the live setting can change before the timer re-prepares. The style values move into one StyleParams from the saturation header. Processing becomes block-based on scratch vectors, one each for the band, the styled band and the outgoing style during a crossfade. These are sized in prepareToPlay for two channels of samplesPerBlock times the factor, so nothing allocates on the audio thread. A host block larger than that gets cut into slices via processSlice, and measureOutputLevels reads the host block instead of the AudioBuffer. A hand-edited factor outside the allowed set runs as 1. A negative block size is clamped to 0, and the filters are prepared only when the sample rate is positive. If the work block turns non-finite, a dedicated recovery step resets state instead of leaving it stuck.

armStyleCrossfade now takes a ramp length in steps rather than a rate and factor, so the factor-dependent length cases leave the style tests. Tests should check that each factor is honoured, that the reported latency matches, that oversized blocks are sliced correctly, and that the output recovers after a NaN.